The tests spell out the same way to open an in-memory store with the app schema: open, move, take the value. Each copy means the test includes the schema header, and a schema change has to be made in every one. I want one shared test helper to give a ready store, and the tests to use it.

Right now the RootView test Fixture makes its store with std::move(store::Store::open(store::Store::inMemory(), appSchema())).value(), so it has to include app/AppSchema.h. The TachesDeLancement tests write the same thing more than once. A helper in the fakes area, next to QtPrinters and RecordingMonitor, can own that call and hand back a std::unique_ptr<store::Store>. Each test then calls fakes::openMemoryStore() and drops the schema include. I'm not keeping a local lambda per test file, because that would still leave the duplication spread across the files.

The helper keeps calling .value() on the open result, so if the schema can't open, the failure still comes from that one place, just as it does now. The Fixture member keeps its type, so nothing else in the fixture moves. I should look for any other test files that still open a store this way and switch them as well. I don't need new assertions here: the current RootView and TachesDeLancement tests passing unchanged is the check that the store still behaves the same.